The demo village has no summoner to recruit and no crafters. Players can't take a summoning companion along or turn gathered materials into new items. The village scene bank should first offer the summoner's talk after the first-visit joins. After that come the recruiting and fighter content, the brewer and merchant crafters, and then the usual merchant and townsfolk. This lets the demo exercise summoning and crafting in the village.

Right now the village bank in WriteDemoSceneBanks makes two labels, zero and people. AddDemoFirstVisitJoins hands off from zero to people. The people script plays the music, runs recruiting and the fighter, places the merchant and carries the village scripts. To fit a summoner and crafters in, I need more steps in that chain. I'll add a summoner label between zero and people. The first-visit joins will lead to it, and AddDemoSummonerTalk will continue from it into people. I'll also add a townsfolk label after people. PlaceDemoCrafters takes people and townsfolk, so it probably places the crafters and then hands on. The merchant placement and AddDemoVillageScripts then move onto townsfolk. AddDemoCrafterTalks joins the other talk builders at the end.

I'm chaining labels instead of piling everything onto people because each step may branch or end early. The fighter comment already warns about that, and PlaceDemoCrafters needs to know where to continue. All labels must be created before any Script call, since creating one may move the writers the builder holds. So summoner and townsfolk are made up front with zero and people. The new headers need including, and the crafting and command texts probably have to be registered wherever the other demo texts are gathered, which still needs a look. A test should check that the village bank holds the new scripts and that each step hands on to the next in the intended order.